In the case list dialog, pressing Return in a text field such as the folder path or a search box also triggers the dialog's default button. It then closes or accepts, acting on rows from the old folder. Return in a field should only run that field's own action. Callers also need to know which folder the displayed rows came from, because the field may have been edited since.

Right now CaseListDialog relies on QDialog's default key handling. In a QDialog, a Return or Enter keypress that a child QLineEdit does not consume reaches QDialog::keyPressEvent, which clicks the default button (usually OK). The line edits already act on returnPressed: the folder field lists the folder, and a subclass probably uses one for search. So one keypress can do two things. There is a second problem: folder() returns the current field text, and the user may have typed over it without listing. Whoever acts on the selected paths cannot tell which folder those rows were read from.

I'll override keyPressEvent. When the key is Key_Return or Key_Enter and focusWidget() is a QLineEdit, I accept the event and return. Every other case goes to QDialog::keyPressEvent, so Return on the tree or a button still works. I prefer this to turning off autoDefault or default on the buttons, because it keeps Return-to-OK everywhere else. ShowRows will take the folder it listed and store it in listedFolder_, exposed as listedFolder(). SetFolder passes its argument, and every subclass that calls ShowRows has to be updated too. Tests should check that Return in a field does not accept the dialog, and that listedFolder() stays the same after the field text is edited.